Case-insensitive name lookups, such as lexeme lookup in the tokenizer's sorted lexeme list and old-component lookup in the component replacer, go through Qt's general case-insensitive comparison. These lookups are hot paths. I want them to use a shared comparison that is faster while ordering names exactly as Qt does, so sorted binary searches stay correct.

Right now TLexemList::Find and TComponentReplacer::FindNewComp do a std::lower_bound over items sorted case-insensitively, then an equality check. Both steps call QStringView::compare with Qt::CaseInsensitive, and IsUnpairedFamilyClass does the same against FFamily.ClassNames. Most names are plain ASCII identifiers, so paying for full Unicode case folding on every probe is wasteful. I'll put one comparison helper, compareIgnoringCase, in a shared header and call it at all of these sites. Dropping in something like ASCII-only folding at each site would be risky. The lists are probably sorted with Qt's ordering, and a comparator that disagrees on any pair quietly breaks lower_bound.

So the helper must give the same sign as Qt for every pair. The test should check the sign, not the value, over a cross-product of tricky inputs. These include the empty string, prefixes like TQuer and TQuery, and digits. They also include the punctuation between the upper- and lowercase ASCII ranges ('[', '`', '_'), where folding to lower versus upper changes the order, and '@' and '{' just outside them. Beyond ASCII it needs é/É, the Kelvin sign against 'k', and ß against SS, so any non-ASCII fallback has to match Qt.